Native method registration is written out separately in several places, and the copies don't agree: some clear a pending Java exception on every call and check it, while another ignores it when registration reports success. Registration should behave the same everywhere: report failure and never leave an exception pending.

Right now RegisterNativeTable calls env->RegisterNatives directly. It clears any pending exception through kroJNI::ClearPendingException and returns KRO_E_UNAVAILABLE if one was thrown or the return code is nonzero. The launcher has a private Register helper with the same logic. The bootstrap RegisterOne differs: it trusts a zero return code without checking for an exception, and clears only on failure. Keeping three hand-rolled versions is how that drift happened. So I'll put one kroJNI::RegisterNativeMethods in a new java/native_registration.h. It will always clear a pending exception and succeed only if the call returned 0 and nothing was thrown. All three sites will call it, and the launcher's Register goes away.

In this file the earlier lookup branch that returns KRO_E_JNI_METHOD stays as it is. Only the final registration maps the helper's bool onto KRO_OK or KRO_E_UNAVAILABLE, so callers see the same status codes as before. RegisterOne now also catches a success code that comes with a thrown exception, which is a small tightening of its behaviour. Tests should check three things: a successful table gives KRO_OK, a bad signature gives KRO_E_UNAVAILABLE, and no exception is left pending afterwards.